The project keeps two separate records of where the loaded configuration came from: its folder and its file. Both must be set and cleared together on every load and reset, and several places work out "the configuration in use" on their own. Keep a single record, the absolute file path. Get the folder from it, and settle the configuration in use in one place so the answers cannot drift apart.

Right now Globals holds both configFolder and configFile. LoadConfig sets both from the same QFileInfo, and ResetConfig clears both. projectFolder reads configFolder, while SiteFolder and ConfigurationFileName each repeat the same test inline: use wizard.configPath if it is non-empty, else configFile. The folder is always the file's absolutePath, so configFolder carries no extra information and only adds a chance of falling out of sync. I am dropping it. projectFolder will take QFileInfo(configFile).absolutePath(), and it still falls back to QDir::currentPath() when nothing is loaded.

For the duplicated choice, I am adding a small file-local helper in an anonymous namespace. It returns the configuration named in the box if there is one, otherwise the loaded file. SiteFolder and ConfigurationFileName both call it, and the comment explaining that a load empties the box moves onto it. Everything else keeps its current behaviour. SiteFolder still checks isAbsolute and that the parent is a directory, and ConfigurationFileName still returns an empty string when there is no path. I still need to look for any other readers of configFolder and move them over.

Tests should pin down three things. After a load, projectFolder equals the loaded file's directory. After a reset it equals the current directory. A non-empty box takes priority over the loaded file in both SiteFolder and ConfigurationFileName.